When a practice is copied to a local folder, the target folder is created with default permissions. Other accounts on the same machine can then read the practice's data. A practice's folder, and what the copy writes into it, should be accessible only to the user who owns it. This should hold whether the copy creates the folder or fills an existing one.

Today openTarget calls QDir().mkpath on any location that engine::isServerLocation does not recognise, then opens the connection. mkpath uses the process umask, so the folder usually ends up readable by the group or by everyone. It also leaves an existing folder exactly as it is. Changing only how new folders are created would not be enough, because a user may point the copy at a folder that already exists. So I need two steps: create the folder privately if it is missing, then restrict the folder whether it was new or not. If either step fails, I throw the same EngineError with the same message as before. Server locations are skipped as they are now.

Files written inside the folder still get the umask. In the tool's main I set a private default for new files right after QCoreApplication is constructed, so it takes effect before any connection opens. The helpers live in a new platform header. Tests should check that a newly created folder, and an existing folder that was world-readable, both end up accessible only to the owner. They should also check that a failure still produces the error.